In pair mode, a first half waiting for its partner is written into the data set just past the list's rows, so the workbench's commands can read a half pair. It also survives being emptied from its box and can complete more than one row. Instead, a waiting half should stay outside the data until its partner arrives. It should be given up whenever its box is emptied.

Right now enterPairHalf stores the first half straight into values(data_, group) at row rowsBefore + 1. Because of that, KeepPairs has to take it out with TakePendingHalf before compacting and put it back with PutPendingHalf afterwards. Any command reading the data set past the list sees a stray half. When the box is emptied, the half still sits in the data and pairs with the next value of the other group, and it can end up pairing more than once.

I'll keep the waiting half in the entry itself, as group, row and value, and look it up through partnerOf. Before each new value, I drop it if its box has been trimmed empty. With that, the helpers in this file have no users and go away along with the utility include, and KeepPairs no longer touches pending values. The tests should check the following. The data stays empty while a half waits. Each act that empties the box (window click, deselect, user clearing, calculate, correction, one-column paste) gives the half up, so the next value waits in its turn. A half completes only one row.